The quake list shows only the current feed's events, plus the latest load's retractions. That makes it hard to look back over the days the app has stored, or to act on the events.

The list should be able to show the stored history's events in place of the feed. Retracted ones should be struck through, with how often each was revised. The user should be able to return to the feed at will.

The list should also show the feed's impact data: felt reports, CDI, MMI, PAGER alert and status. Those columns should only appear when some row has values.

Finally, the rows shown should be exportable as they appear.

Today the table model has exactly one source. Its rows are the quake list's quakes followed by the m_gone retractions, and ListChanged counts m_rows from the list size plus m_gone, records the revision and measures places, all inside its reset. A row index and a quake-list index are therefore the same thing for the first count() rows. The panel and the docks probably rely on that when they select or open a quake. The Column enum stops at Distance, so nothing exposes felt reports, cdi, mmi, alert or status, even though the record carries them.

I want the model to hold an optional vector of HistoryEntry. While it is set, the rows come from it instead. An optional fits this better than a second model class or a proxy. The sort/filter proxy, tooltips, fonts and age updates stay on one model, and ShowingHistory is just a has_value check. I plan to pull the row counting, revision and place measurement out of ListChanged into a rebuild helper. ShowHistory, ShowFeed and ListChanged would then all share it inside their own begin/end reset. ShowFeed returns early when no history is set, so it does not reset needlessly.

Once rows can be history entries, row and feed index are no longer the same. So I add FeedIndex, which looks the row's event up in the list by identity and gives -1 when it is missing. RowOf goes the other way, scanning the rows for the same event. That is linear, but history sizes are modest. Both guard out-of-range input. EntryAt returns the stored entry, or builds one from the feed row with retracted set from the change kind, so the export sees one shape either way. A KeyRole gives the row's event key as a string, which probably serves the away summary's filter. The new impact columns go after Distance so that a saved sort column index still names the same column. ColumnKnown reports whether any row fills a column, letting the panel hide columns the feed never fills. The alert should sort by PAGER grade, with unknown sorting last. The model's source file, the panel and the docks have to follow.

Tests should pin down several things. The impact columns are hidden until a row carries values. A felt count of 0 shows "0" while unknown shows empty. The tooltip names the PAGER alert. Under history, retracted rows are struck out and show their revision count. Selection maps across, and a history row absent from the feed selects nothing. Export writes the shown rows.